A list box designed as sorted currently relies on the widget to put its lines in order, and the form model keeps them in the order they were given. As a result, the model's lines and selected index can disagree with what the user sees, so code reading the selection may get the wrong line. The model itself should hold a sorted list's lines in ascending byte order, both from the design and after every later change to its lines. The selection should stay on the same line, and equal lines should keep their order. The widget should simply show what the model holds.

Today the constructor copies a control's design lines and item_index into its state unchanged, and SetItems stores whatever lines it is given. The widget's SetSorted turns on the toolkit's own sorting. That probably means the widget can reorder its rows while the model's item_index still counts in the unsorted order. The model and the view then name different lines as selected. The model is the source of truth for lines and selection, so the ordering belongs there. I will remove SetSorted from ListBox, and anything that still calls it needs a look.

I will write one helper, used both at construction when control.sorted is set and in SetItems when DesignOf(control).sorted is set. It stable-sorts a vector of indices by comparing the lines with std::string's operator<, which is byte order, so for UTF-8 it follows code points. It then rebuilds the lines and reports where the selected line moved. A plain std::sort on the strings would lose track of the selection and would not keep the order of equal lines, so sorting indices is the right choice. If the lines are already sorted, nothing needs to move and I return early. If the index names no line, such as -1 or anything out of range, I return it unchanged. The rest of SetItems presumably still turns an out-of-range index into -1, and the test should confirm that.

The tests need a sorted list in the design whose lines are "b\na\nc" with index 0, which must come out as a, b, c with index 1. Byte order puts "F10" before "F1: 4k7" because '0' comes before ':', and "ä" sorts after any ASCII character. A duplicate selected line must keep its place among equal lines. Index -1, index 5 and an empty list should all end up with no selection. An unsorted list must keep its given order. On the widget side, one test should check that the list shows the model's order and that its selection matches the model's.